On native Wayland a program cannot learn where its windows are. Saving settings there writes the program's own guesses as the window places, so the panel and every window lose the places stored in the file. Those stored places should survive such a session unchanged.

Today SettingsFile::build writes each window state line exactly as the session set it through setWindowLine, and it writes the panel's line from MainSettings. On Wayland those Left/Top values are guesses, often 0,0 or some arbitrary position, so one session overwrites every good place. I want the class to keep what apply() read for each line holding a place. That means the panel's line and every window state line except KeyPad 2's key table, whose first two fields are key labels, not coordinates. When asked to, build() splices the read Left and Top into the line the session produced and keeps the rest as set, such as sizes, visibility and signals. A line the file lacked gets 0,0, meaning "never placed". An empty session line stays empty.

Freezing whole lines would lose real changes to sizes and other fields, so I splice only the place. The caller sets the flag from windowSystemReportsPlaces() before saving. A test should cover the panel, plain and richer window lines, a missing line, an empty line and the key-table exception, and check both modes.